Windows that are centred on a point or placed at a wished position do not behave well on multi-monitor setups. A point with a negative coordinate is treated as "no position given", so a window cannot be centred on a monitor that sits above or to the left of the primary screen. When a frame is kept inside the screen, it is also kept inside the wrong screen's area. Placement should respect whichever monitor the window is actually going to.

Right now CmnCentreWindowOn and CmnPlaceWindow treat a centre as absent whenever x or y is below zero. With a monitor above or left of the primary one, such points are perfectly real. MoveFrame clamps the wished frame into CmnAvailableScreenRect(), which is probably a single screen's area, so a frame meant for another monitor gets dragged back onto it. The other placement code has the same negative-coordinate test in IsSet, and the message box test still expects a point like (10, -1) to mean "no position". So I want one shared predicate, CmnIsPointGiven from CmnWindowPlacement.h, rather than repeating the sign check in each place.

For clamping, I'll build the wished rectangle first and use CmnAvailableScreenRectAt(wished.center()). That way the frame stays inside the available area of the screen that holds its centre. Using the window's current screen would be wrong here, because the window is about to move. The wizard's grow path needs the same treatment. A test should set up a primary screen plus one above it, centre a box on a point like (400, -300), and check it lands centred there. It should also check that (-1, -1) still means "no position".